When implicit multiplication splits runs of letters, a call to a library function written by name, such as "erf(x)" or "bessel_j(1, x)", is taken apart into a product of single letters times a parenthesised group. Only a few names, "sin" among them, survive as calls. Any function that the library can evaluate, or that it has rules for, should stay a function call when its name is followed directly by a parenthesis. Without this, users cannot write these functions in split-letter input without getting a silent misreading.

Right now `letter_token` reads a run of implicit-alphabetic characters and falls through to the usual per-letter split. Only the fixed names the tokenizer already knows, "sin" for example, come out as a function head. In Split mode, "erf(x)" therefore turns into e·r·f·(x), and "bessel_j(1, x)" is worse, since the underscore and the letters are handled with their own subscript rule. The fix is to recognise a library call before that splitting happens. I want to take the maximal ASCII identifier run (letters, digits, underscore), require that the next character is a parenthesis via `next_is_parenthesis`, and accept the name only if `has_function_values(name)` or `FunctionRegistry::get(name)` knows it. When all of that holds, I return a `Kind::Function` token that ends where the run ends.

Knowing the name is not enough on its own. The grammar only treats "name(args)" as a call when the lexer reads the name as a single IDENTIFIER. A name such as "gamma" may lex as a constant and then never works as a call head. So I run the real `Lexer` over the name and check three things: the first step is a token, it covers the whole string, and its pattern maps to the IDENTIFIER terminal. I cache that terminal index in a static.

I only take this path in Split mode. Other modes already keep longer runs intact. Non-ASCII starts, names without a following parenthesis, and names the library does not know all fall through to the old behaviour unchanged. The tests should pin down four cases: "erf(x)" and "bessel_j(1, x)" stay calls, "gamma(x)" does not turn into a call, an unknown "abc(x)" still splits into a product, and "erf x" with no parenthesis still splits.